When the database is missing the product's tables, or has an older schema, the error message tells the operator which zav-dbinit command to run. The accented part of that command ("conexão") comes out garbled, so the printed command cannot be read or copied as typed. The message should show the command exactly as it is typed, and tests should cover both cases.

In `versionProblem`, the "no tables" case and the "older version" case insert `kProductOnlyCommand` and `kUpgradeCommand` through `QLatin1String`. Judging by the text the operator should see, those constants probably hold "zav-dbinit --db <conexão do dono do banco> …". The constants are UTF-8 bytes. Reading them as Latin-1 turns "ã" into two wrong characters. The existing test in this file checks only the "na versão %1 do esquema e este programa precisa da versão %2" prefix, so it never reaches the command and the corruption goes unnoticed. `kStoppingText` is read with `fromLatin1` and has the same flaw, because "à" is not ASCII. The fix is to decode all three with `QString::fromUtf8` at the point of use. I could rewrite the constants in plain ASCII, but that would lose the Portuguese wording the operators read.

The tests need to pin down the whole sentence, including the final period, so any wrong decoding fails. `QStringLiteral` in the test source is UTF-8, so matching it proves the command text is decoded correctly. I extend the `older` expectation to end with ": atualize-o com zav-dbinit --db <conexão do dono do banco> --upgrade.". In the test whose database holds only ERP data (it asserts CLIENTE and NOTAFISCAL are non-empty), I run `zav-admin --db … operators` before the product tables exist. That run must exit with code 1, and its stderr must contain the full "O banco não tem as tabelas do produto: crie-as num banco do ERP com zav-dbinit --db <conexão do dono do banco> --product-only." sentence.